When a program interns more distinct atom names than the thread's small per-thread atom cache has slots, names that collide on a slot keep evicting each other. Each miss falls back to the shared atom table, which takes the lock and hashes the name again. Workloads with many atoms should stay fast after such misses, and every name must still map to its own atom.

Today `intern_slow` runs whenever the thread-local `t_atom_cache` slot misses. It asks the shared `atom_table()` to intern the name, which probably takes a lock and hashes, and then overwrites the caller's slot. When two hot names share a slot, they thrash, and every lookup pays the shared-table cost. Making the small cache bigger would change the fast path. Instead I am adding a second, larger thread-local table of 4096 slots that is consulted only on a miss, so the fast path stays as it is. It is indexed by an FNV-1a hash folded with its upper half, so names that collide in the small table seldom collide here. I still need to check how the small table picks its slots.

On a hit in the second table, I copy the entry into the caller's slot and return its id. On a miss, I intern the name and fill both tables. An entry matches only if its stored name compares equal, so a collision costs speed and never gives the wrong id. Storing `&atom_table().name(id)` means that pointer has to stay stable, as it already must for the small cache. The test should intern far more names than either table holds, then query them in reverse order over two rounds. It should check that each name returns its original id, that each id returns its name, and that all ids are distinct.